Two recording capture classes, one for X11 screens and one for PipeWire portal screens, each keep their own private copy of the start, stop, interruption and finish bookkeeping that the writer and stream threads report into. Every fix to that logic has to be made twice, and the two copies can quietly drift apart. I want that bookkeeping to live in one shared place that both captures use. The public timeout constants should keep their names, and the behaviour each capture shows to the app should not change.

Today RecordingCapture declares a private Events struct and holds it in a shared_ptr. The writer and stream callbacks capture only a weak_ptr to it, so a callback that fires after the capture is gone does nothing. Events holds a mutex and condition variable, the start and stop times, the start failure, the finish result, the stream's stopped and unexpected-end state, and the stopping and interruption flags. It also holds a stop generation so concurrent stop callers share one outcome. Its interrupt() delivers the interruption at most once and never after a stop was requested. The portal capture declares its own Events in the same way, which is the duplication.

I'll move all of this into a CaptureLifecycle that both classes hold by value, and give the callbacks a Reporter from m_lifecycle.reporter() in place of the weak_ptr. I'd rather do this than make Events a shared header type and keep each class's waiting and stop logic, because the stop sequencing in runStop is the part most likely to drift, so it moves too. The kStart, kStopPause and kFinish timeout constants stay as public names but take their values from the lifecycle. That way existing callers keep compiling, and both captures probably keep using the 20, 0.2 and 30 second values. Storing the object by value only works if the Reporter still gives late callbacks no way to reach a destroyed capture. I have to check that it keeps the weak reference.

m_diagnosticContext was an optional copy of the summary kept under the events' lock until the start was logged. Since m_summary already holds that text, an atomic m_startLogged flag is enough to log the start once. The condition_variable include is no longer needed here, and atomic is. The source file drops its chrono, cmath and thread includes. Tests should pin down that an interruption is delivered only once and never after stop, and that concurrent stops return the same result. They should also check that callbacks arriving after destruction are harmless and that a start that never arrives times out.